When a download asks for a subtitle that cannot be fetched, the file is saved and recorded without it. The downloading row does not tell the user. It still shows the "CC" tag, and it can leave the list like any finished task. The row should say the subtitle is missing, drop "CC" from its tags, and stay listed until the user removes it.

Today a row keeps itself listed through holdsWords(), which is true only when failed_ or notRecorded_ is set. Those flags cover a failure and a record not saved. A saved file whose subtitle could not be fetched sets neither. So nothing stops the row from going away once its task finishes. The meta-info tags are built from info by setupMetaInfo(), so they probably still show "CC" for a subtitle the record does not have.

I'll add a public showSubtitleNotFetched() beside showRecordNotSaved(), backed by a subtitleMissing_ flag that holdsWords() also checks. It will describe the row with a "subtitle_not_fetched_label" string and use the description as its tooltip. Then it clears metaInfoView_ and calls setupMetaInfo() again. For that rebuild to leave "CC" out, the caller probably has to clear the subtitle request on the task info first, and that needs a look where the method is called. The new label string also has to exist in the translations.

A test should pin down that after the call, holdsWords() is true, the description shows the label, and the tags carry no "CC".